Reading a large report from a mapped file keeps every page of the file resident while the lines are turned into a table, so memory use grows to the whole file plus the table. Lines that are done with should give their memory back during the read.

Right now MappedFile maps the text and only unmaps it in the destructor. Every page the reader touches stays counted against the process until then, even though the reader in RecordReader::Read moves forward and rarely looks back. My plan is to let the reader tell the file which byte range it has finished with, and to madvise that range with MADV_DONTNEED. Because the mapping is of a file, the pages stay readable: a later touch brings them back from the system's file cache. Unmapping parts of the file would not work, because the text view has to stay whole.

madvise only accepts whole, page-aligned ranges. So I round the start of the range up to a page boundary and the end down to one, clamp the end to size_, and do nothing when the range comes out empty. That way a page that is only partly inside the range, and may still hold lines the reader needs, is never dropped. The page size comes from sysconf, and std::min needs <algorithm>.

On the caller side, LineList turns line indices into byte offsets and skips lines held in memory. The reader gives lines back every so often and keeps a tail of recent lines, because a field can read a few lines above its trap.

Tests should check that the text stays byte-identical after LetGo, including when the range is inside one page or reaches past the end of the file.